The item check calls several sales methods within one call, and each method reads the same item, currency and system parameters from the database again. All of them run under the same read snapshot, so they should share those reads and each should run only once per call.

Today every sales method builds its SalesData from call.db and call.login.companyDb. Its rows() rewrites the {TABLE} names and goes straight to db_.query. When the item check asks unitConvert, singleQuantity, quantitySum, the pricing methods and the others in turn, each one rereads the item and the currency on its own. That is redundant, because the check runs every read under one snapshot. The cleanest fix is to have SalesData take the whole MethodCall. That way an optional per-call store of kept reads, carried on the call, reaches every method without changing each method's logic. The alternative is passing a cache pointer into each constructor, which would spread the plumbing through every call site.

So the constructor becomes SalesData(call) in every method file. rows() looks up the statement as written, together with its bound values. On a hit it returns the kept answer. On a miss it runs the company-named SQL and keeps the result. Splitting out companySql keeps the {TABLE} rewriting in one place. When no store is set, behaviour stays as it is. The key is the unrewritten SQL, which is fine because the company stays the same within one call.

The store must only be used where the data cannot change while it is kept. So only the item check sets it, on the nested calls it makes and on its own data(). A test should show that two methods asked by the check issue one query for the same item and parameters. It should also show that a plain call still queries each time.